"Show in folder" freezes the whole window while the file manager takes its time answering, and if it hangs the window stays stuck until the wait runs out. The request should go out without holding the window, and the test desktop should be able to act as a file manager that hangs, so this is covered by tests.

Today the fake file manager in TestDesktop::handleMessage records the URIs passed to ShowItems and replies at once through connection.send. That can only play a prompt file manager. So once CMainFrame::ShowInFolder moves from a blocking call to an asyncCall watched by a QDBusPendingCallWatcher, no test can tell the two apart. I want to add a switch that keeps the calls instead of replying, plus a way to send the kept replies later. I'll put them under m_lock with a held list. Answering swaps that list out while holding the lock, then sends outside it through m_services rather than the connection passed to handleMessage. Calls still go into m_shown while held, so shown() still reports them.

A test should hold the answers, trigger the action, and check that the page still responds. One check is that pageFaults returns rather than "the page did not answer". The test then releases the held calls and checks that no fallback ShellOpen happens, meaning opened() stays unchanged. When the call ends in an error, the folder should be opened instead. What happens when a held call runs past kFileManagerWaitMs needs a look. It is probably an error, and so a fallback.